CALLSUBR can run a method, named only when the program runs, on a position whose type lacks some of the variables that method uses. The base pricing run should have CALLSUBR refuse such a method for the position's type, not run it.

In run_base I set up the record's market and row vectors, start the timer, activate the type's price block with rskmact, compute with rskrcmp, and deactivate it. Nothing in that sequence tells a CALLSUBR call which instrument type is being priced. The host's callsubr_body is getting a per-session guard (installed with cmpfrng next to cmpfrna, using rsk_callsubr_guard). That guard can only judge whether a method fits the position's type if the run has recorded that type somewhere it can read.

So I declare an RskCallsubrPricing for p.type just before the rskmact activation, scoped over the activate, compute and deactivate calls. I use a scoped object rather than separate set and clear calls so the type is probably cleared again on every way out of the function. The threaded entry point qk_rskex1 gets the same object for con->run_block->pricing.type, so both paths behave alike. A test should cover two cases in a base run: a CALLSUBR naming a method that uses a variable missing from the type fails, and one whose variables all exist still runs.